When two threads log frames through the same sink at the same time, one frame's byte line and its decoded reading line can be split by another thread's lines. Their timestamps can also run out of order with respect to the order the lines are written. Each frame's pair of lines should always appear together, with times that follow their order, so the traffic log stays readable.

Today LogLines reads CurrentLogTime at the top, before it builds the byte text. It then calls FormatLogLine twice, once for bytesLine and once for readingLine, with no coordination between threads. A second producer can therefore emit its own line between those two calls. It can also take its time later and still write first, so the stamps in the log need not increase down the page. I want a per-sink mutex, frameLock, in LogSink that is held across both FormatLogLine calls. I also want to take the time inside that lock, so the order of times matches the order of writing. Building the strings stays outside the lock to keep it short. The lock is released before PostLogNotice, because that call goes to the user interface and the receive path must not wait on anything behind it. A null sink takes no lock, so the lock only applies when there is a real sink. I still need to check what FormatLogLine and the keepLock path do, so I am sure no nested lock order can deadlock.

The test should run two threads that each log 2000 frames with different opcodes through one sink. It then checks that every even line's bytes match the reading on the line after it: a "0xb5" byte line followed by "Non-Vol", and any other byte line followed by "Status". That pins down the pairing of lines but not the ordering of times.